The test sources do not follow one consistent layout. Some lines run past the column limit, wrapped calls break at awkward places, and trailing comments are spaced differently from file to file. Running the project's formatter over them produces noise. The code should be brought into line with the formatter's output so that future changes show only real edits, while test behaviour stays exactly as it is.

In this zodiac test file, two statements are laid out differently from what the formatter produces. The first is the QCOMPARE against monthListItems(), which puts the expected QStringList on its own continuation lines instead of packing the arguments after the opening parenthesis. The second is the ValidateBirthData(picked(...)) call inside the nested year, month and day loop, which splits the argument list in the middle of picked's arguments. I'm applying the formatter's result as it stands and not hand-tuning these lines, because hand-tuned lines would just be rewritten on the next run. Only whitespace and line breaks move. The month names, the 1936 to 2019 year range, the loop bounds and the per-day checks all keep their current meaning.

The same pass touches other files. It aligns trailing comments in the header, reorders includes, and wraps over-long lines. The QTest::newRow tables there get clang-format off and on guards so their column layout survives. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report nothing left to change.